When the launcher refuses a folder, the player gets no proper explanation if the folder lies too deep for the launcher to check who can change it. Such a refusal should get its own clear message. Separately, an empty folder that other users can write to should be closed back to the player's usual access rather than refused, and this should be logged.

The function folder_refusal_text turns a platform::FolderRefusal into a sentence. It has a case for WritableByOther, and Unusable breaks out to the generic fallback. The platform layer now has a TooDeep reason, so I need a case for it. Its message should follow the existing wording: name the folder, say it lies too deep for the launcher to check who can change it, then add the purpose and the advice. Elsewhere, check_program_not_shared puts TooDeep next to Unusable, because a listed file's folder never sits that deep.

I also want close_empty_folder_to_others, modelled on close_install_folder_to_others. It lists the folder first and gives up on any error or on any entry, so only a folder that really is empty gets its access changed. It then calls platform::close_own_folder_to_others with 0755. It counts as success only when the result is AccessSet::Changed, and then it logs that the access was set back to rwxr-xr-x. Tests should cover the TooDeep text, a populated folder being left as it is, and a folder that is already closed returning false.